The text file writer tests do not follow the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and one writer lambda in the test table runs past the line-length limit. The file should pass the formatter check so style checks stay clean.

This is a formatting-only pass over the test file, with no change in behaviour. The `TextFileWriterTest` fixture has `protected:` flush with the class keyword, and the formatter expects access specifiers indented by two spaces. The same goes for any other fixtures in the file, which I should probably check. In the static list of named writer callbacks, the "vector" entry puts the whole lambda calling `gf_writeLine` with a `std::vector<std::string>` on one line. That line is too long.

I'll break that entry into the multi-line shape the "xml" entry already uses: the name on one line, then the lambda with its body on its own line. The "text" and "list" entries are short enough to stay on one line, so I leave them as they are rather than forcing one shape on the whole table. Nothing about test semantics changes, so there is nothing new to pin down. The existing tests should behave identically, and running the formatter check again is the real verification.